Opening a page in the default browser goes wrong when the registered ".html" handler wraps its program in a shell, for example sh -c "firefox %s". The site is put verbatim into that shell's script argument, so a path with spaces arrives as several arguments, and characters such as $, backticks or quotes are read by that shell instead of being passed through. The site should reach the browser as exactly one whole word, as the desktop does with a field code, whether "%s" is bare, in double quotes or in single quotes. Tests should be able to check the resulting process directly.

Today browserStart splits the registered command line with g_shell_parse_argv first, then runs replaceAll over the program and every argument, swapping each "%s" for the raw site. For a bare "%s" that works: the site lands inside one argument and is never split. The trouble is entries that hand their work to a second reader. With sh -c "firefox %s", the parse yields an argument whose text is firefox %s, the raw site goes into it, and then sh parses that text again. Spaces split the site, and $, backticks and quotes in it are read by sh. Splitting before substituting protects only against the first parse, not against a shell that reads an argument later.

So I want to do what the desktop does with field codes: put the site in before splitting, quoted for the place where each "%s" stands. I'll write withSite, which walks the command once, tracking whether it is outside quotes, inside single quotes or inside double quotes. A backslash outside single quotes copies the next character along and leaves the state alone, so an escaped quote does not toggle anything. A "%s" is consumed and replaced according to the state. Outside quotes the site becomes g_shell_quote of itself, so the later parse gives exactly one argument. Inside double quotes I shell-quote the site and then backslash-escape the four characters that double quotes still treat specially (", `, $, \), so that after parsing, the argument holds the site in shell-quoted form. A later sh then sees it as one word. Inside single quotes nothing can be escaped. I close the quote, append the shell-quoted form quoted once more, and reopen it. The parse strips the outer layer and leaves the shell-quoted site inside the argument.

I prefer this to keeping the split-then-replace order and guessing which arguments feed a shell. That would mean recognising sh -c and its relatives, and it would still miss other wrappers. Quoting by lexical position follows the same rules the parser applies, so it works for whatever reads the argument, as long as that reader uses shell quoting. The site is never scanned for "%s", because only the command is walked, so a site that contains "%s" stays as it is.

Edge cases: a trailing lone backslash or "%" is copied as is, since both checks require i + 1 < size. Several "%s" are each replaced. A command that no longer parses still goes through cannotExecute, but with the original Command in the message rather than the expanded line, so the user sees what is registered. The empty-command check stays in OpenBrowser. replaceAll becomes unused, so I'll drop it. The program is now simply argv[0] and the rest are taken as they are.

I'll move the splitting into a public BrowserProcess(Command, Site) and declare it in the header with a comment describing the quoting rules. OpenBrowser will use it, and tests can check the resulting ProcessStart without a starter. The OpenBrowser comment has to change too, since it currently promises the split-first behaviour.

Tests should pin down several cases. A bare "%s" with a site containing spaces and quotes should give one argument equal to the site. sh -c "x %s" should give an argument that, when read by a shell, yields the site as one word. The same should hold for sh -c 'x %s', with $, backticks, backslashes and both quote kinds in the site. Multiple "%s" should each be replaced, an escaped quote in the command should not flip the state, and an unbalanced quote should throw std::runtime_error.